When a page longer than the compare limit (1 MiB) is rewritten with exactly the same bytes, the old file does stay in place: same inode, same modification time. But a temporary file is still made next to it and then removed. Because a name comes and goes, the folder's modification time changes. Rescans treat that folder as touched, and the rescan test has to leave the "Big" folder out. An unchanged long file should leave its folder exactly as it was, the same as a short one does, while a changed file is still written out correctly.

Today ReplacingFile keeps a short file's bytes in m_pending and compares them at the end. Past kCompareLimit it streams. Each Write calls CompareWithOld on the pending piece, creates the temporary file on the first streamed piece if m_fd is still negative, and flushes to it. Commit can then keep the old file when every byte matched. So the inode and mtime survive, but the temporary name was created and unlinked in the folder, and that changes the folder's time.

I want to hold the streamed pieces in memory for as long as m_oldMatches is true, and create the temporary file only when a piece differs or the held bytes would pass a limit. I add a buffer, m_held, for the bytes that matched so far. In Write, when there is no temporary file yet, the old file still matches, and m_held plus m_pending fits under a new kHoldLimit, the piece is appended to m_held and Write returns without touching disk. Otherwise the temporary file is made and Flush writes m_held first, then m_pending. The order matters because the held bytes are the file's first bytes. I cap the buffer, here at 64 MiB, so a huge page cannot grow memory without bound. The alternative of comparing everything before writing anything would need the whole file in memory, and the cap is the compromise. Begin and Fail must release m_held with a swap, not just clear(), so the memory is actually freed. Commit probably needs a look so that an all-held, all-matching file takes the keep path without needing m_fd.

Edge cases: a difference in the last piece after everything before it was held; a file whose size differs but whose prefix matches; crossing the hold limit while still matching, which falls back to a temporary file. That last case is accepted.

The test should write through ReplacingFile directly, both in one piece and in 40000-byte pieces, so the streamed path runs for each case. For an Unchanged outcome it should check that the folder's inode and mtime are the same as before. It should also keep the existing checks on the file's inode and times, its contents, and that the folder holds only index.js. The rescan fixture stops excluding "Big", and its comment and the header comment get updated.